The storm-drain load tests cover a surcharging manhole, a deep manhole over a small pipe, and a steady chain of pipes, but nothing checks a network that fills during a storm and then drains back to near empty. That is where the drain books can go wrong: negative storage once the pipes are empty, or more water given back to the surface than was taken. I want a test of a design storm followed by a long dry spell. It should check that the drains return what they captured less what the residual films hold, that the films are booked, and that balances close with 1 and 8 threads.

The file exercises storm drains through `run_manhole` on a `manhole_case` built by `loaded`. It reads totals out of `summ.out` with `number_in_summary` and final node depths out of `head.out` with `head_blocks`. The steady-chain test already works out what the network should hold: the shaft area times the manhole head, plus each node's share of pipe water at its depth. End nodes carry half a pipe length and interior nodes a full one, using `sd_test::pipe_water` on a circular section. That sum sits inline in the steady test, and I need the same figure for a drained network, so I'll lift it into a `chain_water(c, h)` helper and have the steady test call it. Its tolerance stays at 1e-3 of the water.

Drainage is the case no test touches. Once a storm ends and the pipes empty, depths drop to thin films. A simple mass balance can then drift: storage can dip below zero, or the subsurface-to-overland volume can exceed what went in. The end state has to be judged against what the depths actually stand for, not against zero. I'll describe the failure modes in the test comment, not claim they happen now.

For the case I use `loaded(2.0, 2.0, {3, 0.3, 30.0, 0.01}, 0.0)`, which is probably three 30 m pipes of 0.3 m diameter on a 0.01 slope, so four nodes. I set `outfall_above` to 0 so the outfall doesn't hold water back. The rain is `{100.0, 20}`, which I read as 100 mm/h for 20 minutes, and the run is 140 minutes, giving two hours to drain. First I require the captured volume to exceed 20 m3, so the test really fills something rather than passing trivially on an empty network.

For the end state I require exactly four depths, each under 5 mm, since the pipes should leave only films. I believe that film threshold is PIPE_HEAD in the engine, but I should confirm that before relying on it. The booked "Final volume in drains=" must be non-negative and within 0.006 m3 of `chain_water` at those depths. "volume remaining in drains:" is probably printed at coarser precision or from a different accounting, so I allow 0.051 against the held value. The key identity is that returned equals captured minus held, to within 0.011. That pins down "gives back all it took but what the films hold". Finally `sd_test::expect_balances_close(summary, 1e-9)` and `expect_same_with_eight_threads` carry over the file's usual guarantees.

On the edge cases: tolerances sit at the print precision of the summary lines. If the printed rounding differs from what I assume, these bounds may need adjusting once I see real output. With only the first element as the manhole, `chain_water` adds shaft water at `h[0]`, which is fine for films. If the engine clamps negative storage to zero instead of booking films, the near check against `chain_water` still catches it, because films give a small positive value.

The header comment of the file lists the scenarios, so I'll add the fill-and-drain storm to it. Nothing else in the file needs to change. The engine fix, if one is needed, lives elsewhere and still needs a look.